The programming canvas offers no Cut, Copy, Paste or Duplicate for modules. Users cannot move a group of wired modules between levels or projects, or repeat one. They have to rebuild it by hand. Selected modules and the links among them should go through the system clipboard as project text. Pasted modules should land at the mouse, or beside the originals, come out selected, and be undoable in one step.

The document can add a link, delete the selection and follow drags. It has no way to turn the selection into text or to take text back in. The model side already has CopyModules and PasteModules with a clipboard content holding modules and links, and TAddModulesCommand appends them as one undo step. So I am adding CopyText, which is empty without a selection, and PasteText to the document, and keeping the Qt clipboard in the main window. That keeps the document testable with plain strings. PasteText shifts module positions and link points by an offset. When given a point, it instead centres the modules' bounding box there. Parameter lists come from components the document does not know about, so the window injects an AttachParameters callback rather than the document taking a component list.

Pasted modules should end up selected. Undo should restore the earlier selection, so the command records the focused modules when it is built. Text holding no modules returns false, and the window shows a status message. Tests should pin the offset and centring, one undo step, the selection after paste and after undo, and the false return.